The GIF tests have grown uneven. The cases for bad signatures (GIF88a, JIF89a, GIF89b) are built by a separate helper that also leaves out the trailer. So when such a file is rejected, we can't tell whether the signature or the missing trailer caused it. The duration test repeats the same file-building steps for each case. Creating a screen is tested apart from reading one. I want the signature cases to differ from good files only in the signature, and the duration checks driven by a table. I also want creating a screen checked on the same object that just read a file.

Today the table in WhatLoadsAndWhatFails builds its three bad-signature entries with NoTrailer. That helper writes a header with the given signature and one 4×2 image, but no 0x3B trailer. The good-signature rows next to them ("gif89a", "GIF87a", "Gif87A") use Still with the same size, palette and pattern, and Still presumably adds the trailer. So the rejected files differ from the accepted ones in two ways, and a failing row can't prove that the signature check did the rejecting. I want each bad row to be exactly a good file with a different six bytes at the front. Switching those rows to Still with the odd signature does that, and NoTrailer then has no other user here, so it goes. The expected counts stay 0 and 0.

DurationsOfOneAndTwoFrames writes two files by hand, with a Gce then an Image per frame, a trailer, and one Write call each under its own name. The rules it checks are that a single frame reports 2000 ms whatever its delay (77 here), and that two frames with delays 0 and 5 report 150, because a zero delay counts as 10. I want a small table of delay lists and expected milliseconds, with one loop that builds the file and puts the frame count in the failure message. A comment can state the two rules so the numbers explain themselves. The loop calls Write without a file name. That probably relies on a one-argument form of Write in the fixture that picks a fresh name. I need to check that it exists and gives each iteration its own file, since both cases would otherwise land on one path. The checks for a null path (-1) and a missing file (0) stay as they are.

The third piece is CreateAndScreenCopies. It builds its own CGifFile and GIFSCREEN, calls Create(320, 240, 1, &pal) with a two-entry palette, and checks the screen size through both halves of GetScreenSize. It also checks hasGlobalTable, colourBits of 8, background 1, the colour lookup for entry 1 and a zero duration. Moving these checks to the end of ScreenAndGlobalTableAsRead, renamed ScreenAndGlobalTableAsReadAndCreated, does more than save a declaration. That test has just loaded a 300×200 file with its sorted flag, background 5 and a larger table. Calling Create on the same gif object then shows that creation replaces everything read before it. The old width and height, the background, the table and any frames must not leak through. The test reuses the existing gif and s, so I must check that both are in scope there and that s is a GIFSCREEN.

The edge worth stating in a comment is that a created screen reports 8 colour bits whatever size of table it was given. The test pins that with a two-colour table. FindGlobalColor for (4, 5, 6) returning 1 shows the new table replaced the loaded one. GetDuration being 0 shows the frames from the loaded file are gone.

I'm not changing the tests of the loader's behaviour. Every expectation carries over with the same values. Only how the inputs are built changes, and the Create checks now run on a gif that has already read a file rather than on a fresh one.

After this, I'll run the file to confirm the three bad-signature rows still fail to load now that they carry a trailer. If one unexpectedly loads, that points at a real gap in the signature check, which is exactly what the cleaner input is meant to expose.